The network-namespace tests for the Linux killswitch and for the Linux tun device each keep a private copy of the same helpers. Both define a result struct, a spawn-and-capture command runner, and a wrapper that runs a function on a thread that has entered a named network namespace. The copies have already drifted apart in error text and options. The killswitch test also pulls its temporary-directory helper from the config test code. I want one shared set of test helpers that both suites use, so that fixes land once and the tests behave the same way.

Today the killswitch namespace test defines its own Output struct and a RunCmd. RunCmd spawns a program with posix_spawnp and routes both stdout and stderr into one pipe. It reads until EOF, retrying on EINTR, then waits for the child and records the exit code. If pipe2 fails it puts a "pipe:" message into the output text. It also has an InNetns template. That template starts a std::thread, opens /run/netns/<ns>, calls setns with CLONE_NEWNET, and runs the callable there. On any failure it reports ADD_FAILURE and calls std::abort, because every later check outside the namespace would be meaningless. The tun device test carries a near twin. It has its own Output and RunCmd, and its RunCmd also takes extra environment entries and returns silently when pipe2 fails. It also has EnterNetns and an InNs wrapper that aborts when no value came back. The killswitch test gets TempDir from the config test helpers, which is an odd dependency for a firewall test.

The duplication is the problem. Two RunCmd copies already differ in what they report on a pipe failure. Two namespace runners differ in how they decide that entry failed. A fix to one will not reach the other. So I am moving these into a shared support module, with command helpers and a tempdir header in the ruvo::testing namespace. Both test files will then pull in what they need through using-declarations.

I am naming the shared runner InNetnsOrAbort, not keeping InNetns or InNs. Its main contract is that it never returns on failure, and the name should say so where it is called. The shared RunCmd probably needs to keep the optional extra-environment argument that the tun test relies on, so that the killswitch callers still compile with one argument. EnterNetns should be exported as well, because the tun test still uses it directly. Where the shared code differs, it should keep the more informative behaviour, such as reporting the pipe error text. Whether it does needs a look once the shared file exists.

Some edge cases must keep working. The callable can return a type such as Status, Restored or the guard's shared_ptr, and the result lives in a std::optional so an empty one shows that no value came back. The calling thread must never change namespace itself. Reading errno right after setns, before close, has to be kept. The abort must still happen after ADD_FAILURE, so the failure message gets recorded first.

In the killswitch test, every call site moves to InNetnsOrAbort: Connects, SendsUdp, Listen, the tunIndex_ lookup, NewGuard, Engage, Release, Restore and the RemoveFilters checks. The include of config/tempdir.h becomes support/tempdir.h, with TempDir taken from ruvo::testing. The tun test gets the same treatment. Build rules for both test targets probably need the new support library added, and the old config testing TempDir may have other users. That needs checking before anything is deleted.

No new test is needed. The existing namespace suites are the check, and they should pass unchanged. If nft, ip or the namespaces misbehave, the failures should read the same as before: combined output text, exit code -1 for a child that did not exit normally, and an abort with the setns or open error when entering a namespace fails.